A job whose output data file is the parameters file it was read from, directly or through a link, is not refused today. The job can then overwrite its own parameters. Such a job should fail before any writer opens, with a message naming both files, just as it already does when the output is the input data file.

Today CheckOutputFiles refuses an output that is unnamed, that names a folder, or that resolves, also through links, to the input data file or a further data file. It compares each output target against the input paths with platform::IsSameFile. It knows nothing about where the parameters came from, so it cannot catch an output that names the parameters file or links to it. I give CheckOutputFiles the parameters path as a separate argument and keep it off the parameters object. I also loop over the same targets and use IsSameFile here, so links are caught. An empty path means there is no parameters file and skips the check.

Callers have to pass the path. The worker probably needs a setter, CKalfusManager::Start needs to forward its m_parametersPath to that setter, and OpenInputFiles needs to hand the path on. The test runner gets an optional parametersPath that defaults to empty, so existing tests keep working. A new refused case links an output to job.dat. It should pin the exact message and check that the job fails before touching any file.